Other parts of the code need to turn a single Unicode code point into UTF-8 bytes and add them to a string. This module already has exactly that encoder, but it is private to its source file, so anyone else has to write their own copy. Copies drift and invite mistakes at the 2-, 3- and 4-byte boundaries. The encoder should be part of the module's public interface, declared next to the existing code page conversions. Its output for every code point must stay exactly as it is today.

Right now append_utf8 sits near the top of the source file, just after the language_pages table. Judging by where it sits, it is probably file-local and used only by the conversions in this file. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes onto the end of the string it is given. It does not clear that string. Nothing in the header declares it, so other code cannot reach it. That is the whole problem: the encoding logic is fine, it just is not reachable.

The simplest fix is to make the existing function public rather than write a second one. I declare it in the header beside utf8_to_cp1250, cp1250_to_unicode and unicode_to_cp1250, with a one-line comment. I move the definition out of the private helpers to the end of the file, inside namespace rt, after utf8_to_cp1250, and leave the body as it is. Because earlier functions in this file may call it, they will now depend on the header declaration coming first. I need to confirm the file includes its own header before those uses. I also need to check that no other file already defines a function with the same name and signature in rt, which would now clash.

The body does no validation. Surrogates and values above the Unicode range go through the same branches, and the comment only says "one code point". A test should cover the values at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high four-byte code point. It should also check that the function appends to existing content rather than replacing it.